Several test files repeat the same scaffolding. Each one builds its own temporary directory from the process id and the test name, creates it in SetUp and removes it in TearDown. Each one also has its own way to turn a string into a byte span for the from-memory importers and its own note-searching helpers. The copies have already drifted apart: the render test never clears a stale directory before it creates one. This test file, which covers the import frame and textures, should use shared test support for these things, so that every suite does them the same way.

In this file, ImportTextureTest builds dir_ in SetUp. The name is the system temp path plus "orvane-frame-", the pid from getpid, and the current gtest test name. SetUp calls remove_all, then create_directories, and TearDown removes the directory again. That is the only reason the file includes unistd.h. The interchange, animation-import and render-command suites each carry the same block with a different prefix, and the render one skips the initial remove_all. I want one owner for this: a temporary-directory object held as a member, whose lifetime is the fixture's. Construction makes a fresh empty directory and destruction deletes it.

I keep the name dir_ as a const reference to that object's path, so none of the test bodies that write files under dir_ have to change. One detail matters here: the reference member has to be declared after the temp-dir member, because it is initialised from it in declaration order. palette_ still gets filled in SetUp, so SetUp stays and only the directory work leaves it. TearDown goes away entirely. After this nothing in the file uses getpid, so the unistd.h include can go.

The file also has its own anonymous-namespace helpers: HasNote, which runs any_of with a substring find over report.notes, and Notes, which joins the notes into one string for failure messages. A shared line-search helper that takes the notes vector does the same job. I will call it as orvtest::SomeLineHas(imported->notes, ...). In the EXPECT_EQ against c.nodeScaled I wrap the call in bool(...). That keeps the comparison a plain boolean one whatever the helper returns, for example something that also carries the matching line for the message. I am probably dropping the streamed Notes(...) text along with the helper. I should check that the shared helper reports useful context on failure; otherwise a failing note check says less than it did before.

The one ImportModelFromMemory call builds a std::span<const uint8_t> by hand with reinterpret_cast over shifted.data(). The animation-import test has the same cast. A shared ByteSpan(string) helper states the intent and removes the cast from both places. The span must not outlive shifted, which is a local const std::string that lives through the call, so this is fine.

I considered pulling the TempDir logic into a common fixture base class instead. But these fixtures already differ in what they set up: palettes, RoundTrip, Run, Picture. A member object composes with any of them without forcing a base class on each, and the other suites can adopt the same two lines. The directory name should still be unique per process and per test, as the old pid-plus-test-name scheme was, so that parallel runs do not collide. The shared helper needs checking for that. It should also clear any leftover directory of the same name before use, which the render suite's copy never did.

No behaviour under test changes, so success means the existing tests pass unchanged. That covers stated units arriving in metres, stated axes standing up, the z-up option turning only files that state no up axis, and palette matching for textures. The checks that matter are these: dir_ exists and is empty at the start of each test and is gone afterwards, and each note assertion still tests the same substring as before.